When the delay is resumed or the sample rate changes, the plug-in builds its long delay line while holding the instance lock. Allocating the line, touching its pages, copying the old contents and asking the host for its tempo all happen there, so the audio thread stalls for as long as that takes and the host may drop audio. The worker that grows the line also copies the whole line under the lock. The line should be built and filled without blocking processing, and what the audio keeps writing meanwhile must not be lost.

Today ResetProcessing and ActivationChanged both take mMutex and call EnsureLine(WholeNoteSamples()) under it. EnsureLine runs NewLine, which allocates and touches the pages, and then SwapInLine, which copies the old contents in. All of this happens while ProcessBlock, which runs under the same lock, waits. ActivationChanged also starts mWorker under the lock. BuildRequestedLine already allocates outside the lock, but it still calls SwapInLine, and so the full copy, under the lock. Nothing stops the worker and a resume or rate change from building lines at the same time.

The tempo query is also a concern. WholeNoteSamples probably asks the host for time information while the UI thread holds the instance lock. The framework now marks the audio thread as the lock holder whose host calls the lock may cover, so a UI-thread query under the lock is exactly what I want to stop doing. EnsureLine will therefore read 4 × SamplesPerBeat() before taking the lock. Under the lock it only records mLineSized and mSizedRate and picks the length. If the host tempo is not positive and finite, it falls back to mSamplesPerWhole when mBufReady, and otherwise to kFallbackTempo. ResetProcessing reads the rate comparison under a short lock and then calls EnsureLine with the lock released. ActivationChanged takes no lock at all.

The obvious fix is the worker's pattern: allocate outside the lock, then swap in under it. That still leaves a copy of 20 whole notes under the lock. So I'll put a shared GrowLine behind everything. A new mLineMutex, taken before the instance lock and never by the audio thread, lets only one line be built at a time. GrowLine snapshots the old buffer, its length n, the write position p and a new frame counter mFramesWritten, which ProcessBlock advances by nFrames each block. It then allocates and copies oldest-first outside the lock. The audio thread may write into the old line during that copy. That overlap is deliberate, so the copy helper is excluded from the thread sanitizer. Afterwards GrowLine repairs only what changed.

There are edge cases in the repair. If the current line is already long enough when GrowLine comes back, the audio thread built one itself because the host never resumed, and the new line is freed. If the buffer changed, there was none, d ≥ n, or n + d ≥ len, the data cannot be reconciled, and SwapInLine does the copy under the lock as before. Otherwise the d new frames, taken from old[(p + k) % n], go to line[n…n+d) and the write position becomes n + d. line[0…d) is zeroed: those oldest samples now sit at lookbacks beyond the old length and should read as silence, as after a copy done under the lock. ParamChanged(kDelayRate) then recomputes the taps when mBufReady is set. GrowLine returns false only when allocation fails. BuildRequestedLine then records the failure in mLineFailed and clears mLineWanted under the lock.

Beyond this file, the header comments have to drop "instance lock" for ResetProcessing, ActivationChanged and the new EnsureLine, and declare GrowLine, mFramesWritten and mLineMutex. The constructor initialises mFramesWritten. ILockRule::Check guards the worker start, the worker join in the destructor, and GrowLine, so any remaining call under the instance lock gets counted, and the first ten get logged.

A test should check that resume, a rate change and destruction leave ILockRule::Violations() at zero. It should also grow the line while blocks keep running, in both the small-d path and the stall path where d ≥ n, and check that every lookback reads what it read before and that the gap reads silence. Finally it should make NewLine fail and check that mLineFailed is recorded and mLineWanted cleared.